Trimming blanks around a typed or stored value now belongs with the shared reading of typed numbers, so prices, broker fields, URLs and settings values are all cleaned up one way. The settings fuzz checks have to follow that same trimming as the program does. Otherwise they stop building, or judge the quote source and addresses by a rule the program no longer uses.

The settings fuzz checks mirror what ApplySettings does, and they trim through TrimmedValue, which is declared in the settings rules header. CheckApplied trims the "quotes/source" value before comparing it with "official" and "page". It also trims each URL key before asking IsFetchableUrl whether the address is usable. CheckSettings trims the whole raw file and requires that the result is empty or has no space, tab or carriage return at either end. The trim is moving into support/typed_number.h as TrimSpaces, and the old declaration leaves the settings header. The broker number parser, the quote URL check and the price check already use the new helper. This file has to include the new header and call the same function. Otherwise it no longer compiles.

I could keep a local copy of the old trim in the fuzz code. I prefer the shared function: these checks are an oracle for the program's behaviour, and a second copy could quietly drift from the one the application uses. The change is only a rename and an include, so nothing in the checks themselves should change. The blank-at-either-end property still covers the edge cases of an empty file and one made only of blanks. ApplySettings now also reads a new instruments section. CheckApplied probably needs a look at some point to decide whether it should check those instruments too.